When XmlMessageProcessor is constructed, any messages produced while the "vornakel.ini" settings file is read during startup are lost, because nothing is listening yet. Startup problems with the configuration then go unreported. Those early messages should reach the same receivers as later ones, in both the network/TCP constructor and the CGI constructor.

Both constructors call initialize() first and createConnections() second. Reading "vornakel.ini" probably happens inside initialize(). Any signal it emits at that point, such as an error or status message, fires before createConnections() has wired anything up, so it goes nowhere. The simplest fix is to swap the two calls in each constructor, so the connections exist before initialization starts. I'll add a short comment saying why the order matters, so nobody moves it back later. I'm not moving the ini reading out of initialize() or queuing messages for later delivery, because the reorder fixes the problem with far less churn.

What I still need to check is that createConnections() doesn't depend on anything initialize() sets up. If it connects to members that initialize() creates, or reads m_databasePath-derived state set there, calling it earlier could connect to null objects. A test should construct the processor with an unreadable or malformed ini file and confirm the message is actually received.